Forms open wherever the window system places them instead of where each design says they should start. Designs that specify a starting position in twips should open there. Designs that give no position should open centred on the screen, so windows stop landing in arbitrary spots.

Right now Form::Carica builds the window, creates the controls, and fixes the layout size. It never positions the window, so the platform decides where it appears. The base class already asks subclasses for DimensioniTwips. The natural fit is a second protected virtual, PosizioneTwips, returning an optional QPoint in twips. Its default is empty, so existing forms keep compiling and simply get centred. A required pure virtual would force every form to invent a position it doesn't have. The two forms whose designs give a start point override it with their values.

In Carica I need to call adjustSize before positioning. Otherwise frameGeometry is stale and the centring is off. A given position goes through the existing Pixel conversion. Without one, I centre the frame rect on the primary screen's available geometry. I also guard against a null primaryScreen. QScreen needs including there. A test should check that an overriding form lands at the converted pixel point, and that a default form's frame centre matches the available-geometry centre.